Inside the engine namespace, the shared test helpers (expression generator, reference evaluation, dumping, seed and case scaling) live in a nested namespace called `testing`, the same name as googletest's top-level namespace. In the property and unit test files, an unqualified `testing::` means our helpers while `::testing::Test` means googletest. That is easy to misread and can trip name lookup when new code is added. The helpers should have a name of their own that cannot be mistaken for googletest, and every test file using them should follow. The touched files should also stay clang-format clean.

Right now this algebra property test, like its siblings for printer round-tripping, canonical forms, angles, trig reduction and limits, pulls in helpers through `using testing::Dump`, `using testing::ExpressionGenerator` and so on, and calls `testing::EvaluateFinite`, `testing::Reference`, `testing::EngineValueAt`, `testing::PropertySeed` and `testing::ScaledCases` directly. Because these files sit inside `zentrix::engine`, a bare `testing` resolves to our nested namespace, and the fixture base has to be written `::testing::Test` to reach googletest. The two namespaces share a name and are told apart only by a leading pair of colons.

That is the whole problem. It works today, but it is fragile. Anyone who writes `testing::Values` or `testing::Test` without the leading colons inside `zentrix::engine` gets our namespace and a confusing lookup error. And a reader of `testing::Reference(g, point)` has to stop and work out which library it belongs to. I want a name that is plainly ours, so I am renaming the helper namespace to `testkit`. It is short, it does not collide with googletest, and it reads clearly next to `::testing::Test`. The calculus helpers already live under their own `calculus_testing` name, and I leave that one alone. This rename is only about the generic helpers.

I could keep the name and put the fully qualified `zentrix::engine::testing::` everywhere. That adds noise and leaves the trap for the next person. Wrapping googletest in aliases would be worse. A rename of the support namespace is mechanical, local to the test tree, and removes the ambiguity at its source. The declarations in the test support headers and their implementations have to move to the new namespace too. I still need to check that no other test file keeps a bare `testing::` reference to the helpers. Such a leftover would fail to compile, which at least makes stragglers easy to find.

Some references must not change. `::testing::Test` stays exactly as it is in every fixture, and the googletest macros such as `EXPECT_TRUE` and `ASSERT_TRUE` qualify their own names, so they are untouched. `calculus_testing::Close`, `RealAt` and `Tree` keep their names. The seeds passed to `Run`, such as 0x5eed0102 through 0x5eed0105, the case counts and the minimum-point thresholds stay the same. The generated expressions and the checks are therefore identical.

While I am in these files I let clang-format settle them. The includes get sorted, so the simplify header moves after the polynomial and entry-pipeline headers. The using-declarations get re-sorted with `GeneratorOptions` ahead of `GenNode`. Some calls run past the column limit, such as the `Run` call for "Factor of a polynomial" and the long rearrangement lambdas in the canonical test. Those get reflowed, and the `Run` calls that take a lambda get broken after the opening parenthesis, the way the formatter lays them out. None of this changes behaviour, but doing it now keeps the next unrelated edit from carrying formatting churn.

There is no new behaviour to pin down with a test. What matters is that the whole test tree compiles under the new namespace and that the property tests still run the same seeds with the same counts. Expand, Factor and Together should still keep their values at random points, printed answers should still read back, and canonicalizing should still be idempotent. If something was missed, the build will say so before any test runs.